Tarnwick can play only the lesson compiled into it. Its command line takes `--help`, `--version` and Qt's own options, and it refuses any other argument. A teacher who writes or edits a lesson file has no way to open that file in the program. They also cannot pick one of the other built-in lessons, and they cannot check a file for errors without a window and a display. The wanted behaviour is this:

- `tarnwick FILE` plays a lesson file.
- `--lesson NAME` plays a built-in lesson.
- `--check FILE` reports every error as `FILE:LINE: message` and exits 1 when there is one.

Bad requests should be refused clearly, before the program looks for a display.

Right now `AnswerCommandLine` sets up a `QCommandLineParser` with help, version, `-platform` and the pass-through Qt options. It treats any positional argument as an error: it names the first one and returns `exit_status::Usage`. After help and version it checks that some platform has a display. `HelpText` prints a fixed usage line, "Usage: NAME [options]". Nothing in this layer knows about lessons, so the lesson program cannot be told what to play.

The parser is shared: `TProgramInfo` describes whichever program calls it. Because of that, I don't want to make lessons unconditional. I'll add an optional out-parameter, a `TLessonRequest*` defaulting to nullptr, to `AnswerCommandLine`. When the pointer is null, nothing changes: the lesson options are never registered and no positional argument is allowed. When it is present, the `--lesson NAME` and `--check FILE` options are registered, and one positional FILE is allowed. Help text follows the same switch. `HelpText` gets a flag that adds " [FILE]" to the usage line and describes the three forms.

The positional count needs care. One file is allowed only if neither `--lesson` nor `--check` is set, because those already say what to do. The error message should name the first extra argument, which is `positional.at(allowed)`. With two files that is the second one, and with `--lesson` plus a file it is the file. `--lesson` and `--check` together are also a usage error. I'll put that check after help and version so that `--help` still wins.

Validation of the file or name belongs to the caller, since the lesson library lives there. The request carries a `refuse` callback. The parser calls it after filling in `file`, `name` and `check`, and a refusal becomes a one-line complaint with exit status 2. This has to come before `SomePlatformHasDisplay`. An unknown built-in name should be reported as that, not as "no display". `--check` returns `std::nullopt` before the display check, because checking needs no window. Its own error lines take the form `FILE:LINE:` without the program-name prefix. I'm storing names as UTF-8 via `toStdString` because the lesson library takes UTF-8.

In `main`, the caller supplies `Unplayable` as the refuse callback. It runs `CheckLessonFile` when `check` is set, and otherwise opens the requested source. It should probably read the file again, since it may have vanished between the parse and the open. The header comment and the struct documentation need to describe the new parameter.

Tests should pin down several cases:

- Two lesson files fail with status 2 and the message names 'b.lesson'.
- An unknown `--lesson` lists the built-in names.
- A known built-in lesson opens offscreen.
- `--check` on a missing file exits 1 with "no-such.lesson:1: cannot read the lesson file".
- Help now starts "Usage: tarnwick [options] [FILE]" and mentions "--lesson NAME" and "--check FILE".

The one-line output check must drop the "tarnwick: " prefix requirement for `FILE:LINE:` errors. A fuller test writes bad lesson files into a temporary folder and expects every error on its own line.